The stroke painter's per-block sums (the channel sums, the ink count, and the old and new errors) can read bytes past the block's right edge, because spans are padded to whole chunks. Tests cannot check these sums on their own. The sums should read only the block, with 16- and 32-byte steps agreeing, and tests should be able to reach them.

The span path sums a tip row over whole 16-byte pieces, with the bytes that are not ink masked off. Masking keeps the sums right, but the loads themselves still cover a piece that can run past the block's right edge. That can reach a neighbouring worker's block or go past the row's end. I am moving to 32-byte chunks. Where the last chunk would pass the edge, I shift it back by TSpan's Shift. Its masks are then zeroed over the bytes the chunk before it already counted, so nothing is counted twice. Because a shifted chunk no longer starts at a channel boundary, it needs Phase, and MaskedChunkSums takes a starting channel t0. Tiny tips with sides below 12 cannot fit, so SpansInBlock records that and those tips probably keep the older path.

To pin this down, the header exposes SumStrokeBlock. It returns TStrokeBlockSums and takes src and dst pointers, a stride, the picture size, the block corner, and a wide flag. A test should put a block against the right and bottom edges, give odd and small sides, and fill the pixels outside the block with poison values. It should then check that the wide and narrow sums match each other and match a plain reference. The declaration uses ptrdiff_t, so the header needs <cstddef>.